Reading a recipe back from a PNG picture goes through Qt's image reader, which lifts the decoder's limits on ancillary chunks. A file of a few hundred bytes that claims a huge text chunk, or holds a compressed text that inflates without end, can make the program take gigabytes of memory just to look for a recipe. PNG recipes should be read with every length held to the bytes that are really there and the text capped at a sane size, and a damaged one should give a clear message. Recipe reading should also be callable on bytes already in memory, so that it can be tested on arbitrary input.

Today ReadPictureRecipe opens the file, refuses anything over kLargestPictureFile, reads it whole, and then picks a reader by its first bytes. GIF, BMP, TIFF and SVG each have their own parser. PNG has none, so it probably falls through to Qt's reader further down. The comment on Unjoined says Qt's PNG and JPEG readers give the text with its lines joined by spaces, and Unjoined splits them again.

That fallback is the trouble. Qt's PNG path trusts a chunk's length field and inflates zTXt or iTXt with no bound, so the file size cap does not limit memory at all. A recipe is some six hundred bytes, so anything past a megabyte of text is not one. I'll set kLargestRecipeText to 1 << 20 and read PNG text chunks myself in a new PngText, placed in the export code next to GapText and TiffDescription. It checks each chunk length against the bytes that remain and stops inflating at the given bound. Raising or setting limits on Qt's reader would tie us to decoder internals we don't control. A separate walker also hands back the text with its newlines intact, so PNG no longer needs Unjoined and that comment should name only JPEG.

I'll put the PNG check first, matching the full eight-byte signature. I'll keep that in one constant, kPngSignature, and use sizeof minus one so the trailing NUL isn't compared. PngText passes over a chunk whose CRC is wrong, as PNG readers do with a damaged ancillary chunk, and ends the walk where a chunk runs past the end of the bytes. It reports a problem only when the chunk it wants cannot be read, either because the compressed text is damaged or because it inflates past the bound. That problem becomes the failure message.

While here, I see that startsWith("MM\0*") takes a C string, so it stops at the NUL and only ever compares "MM". Wrapping it in a four-byte QByteArrayView makes the big-endian TIFF check mean what it says.

To make all this testable without files, I'll split the work after the read into ReadPictureRecipeBytes. It takes the bytes and a name that stands for the file in messages and whose ".svg" extension still marks a headless SVG. The message format moves into a shared Failure helper so both entry points word it the same way, and the header gains a declaration and a QByteArray include. Tests should check that a short file claiming an enormous tEXt length yields no recipe and little memory use, and that a zTXt bomb fails with a message instead of inflating. They should also cover a chunk with a bad CRC being skipped in favour of a later good one, a file cut short inside a chunk, and a written PNG recipe round-tripping with its lines intact. A fuzz target over ReadPictureRecipeBytes would be the natural next step.